When the TimeCards are not open and a filter check, a filter or a re-sort is attempted, the error that comes back carries only the generic "unspecified failure" number. That number tells a handler or a reader of the error report nothing about the cause. Such errors should carry a number that plainly means "the object is not open", so that code and people can tell this case apart from other failures.

Right now `anyMatch`, `setFilter` and `Reorder` in `WorkingSet` all check `m_timeCards.connection()`. When it is null, each throws `QvError` with `ErrorNumber::Generic` and the text "The TimeCards are not open." `Generic` is the catch-all HRESULT, and until now `FileNotFound` has shared that same value. So a report cannot tell "record set closed" from any other failure. I am adding `ErrorNumber::ObjectClosed` (3704, "the connection or record set is not open") alongside the other engine-family numbers. The three throws here use it, and so do the matching closed-connection checks in `Connection::prepare` and the transaction helper. That keeps the meaning the same across the places that raise it. The message text and the sources ("frmTimeCard: ProcessFilter", "frmTimeCard: ProcessSort") stay as they are.

These throws only help if the number survives up to the report. The handlers in main, `MainWindowHost` and `LinksPanel` each repeat a `dynamic_cast` that keeps a `QvError`'s own number and falls back to `Generic` for anything else. I am moving that logic into a single `ErrorHandler::handle(const std::exception&)` so it cannot drift apart between the three. A test should check that a `QvError` passed as a plain `std::exception` reports "Number: 3704" with its own source. It should also check that a plain `std::runtime_error` still reports the generic number with source "Quorvale".